A find inside a range builds the range's text by pulling it out of the document a second time, even though the whole document's text is fetched just after. Find should take its text from one extraction so the range text and whole text always agree, without the duplicate work.

Right now Execute calls textOf(s.doc, start, end) for the range and then textOf(s.doc, 0, s.count()) for the whole document. The search loop runs indexOf over the range string, so hit offsets are relative to start, while the whole string is probably used for checks around each hit, such as whole-word boundaries. Two separate extractions cost double work on big documents and leave room for the two strings to disagree. Since each document position reads as one character, the range text is just the stretch from start of length end - start inside the whole text. So I take a QStringView of all with mid and drop the first extraction. The view borrows from all, which is declared before it, so its lifetime is fine. QStringView::indexOf accepts the same from and case arguments, so the loop stays the same.

The one-character-per-position assumption carries everything, so I record it in a comment. It is worth checking that textOf really holds to it for every kind of position (objects, block separators). start and end also have to stay inside 0..s.count(). A test should check that a sub-range search gives the same hits as before: matches at the range's first and last position, case-insensitive matches, and a match that crosses the range edge, which must not be reported.